The goal's door animates by blending its key frames (Ziel1.3ds and the ones after it) vertex by vertex. If one of those files is replaced by a model with a different vertex count, index count or index order, the blend reads mismatched data. That key frame should be refused, the player should be told which file is at fault, the loader should report it as failed, and the door should still open without it.

Right now, loadGameModels walks MODEL_SLOTS, puts each loaded model into its member or into models.goalKeyframes[slot.keyframe], and returns only the names of files that are missing or malformed. A key frame that parses fine but has different topology from Ziel1.3ds is accepted, and the door's blending then walks arrays that don't line up. The loader is the right place to catch this. That is where file names are known, and the failed list is already how callers learn which models stay null. Adding guards inside the blend would hide the problem instead of naming it.

After the slot loop I will compare each frame from index 1 up to GOAL_KEYFRAME_COUNT against frame 0. A frame is mismatched if its vertexCount, indexCount or indices differ. I reset that frame and record it as "Ziel" plus i+1 plus ".3ds". If the first frame itself is missing, there is nothing to compare against, so I skip the check. Frames that are already null are left alone. Their file is probably already in failed. I print one line that names all the mismatched files, then append them to failed. The header comment for loadGameModels needs to say this too.

The test copies Wall.3ds over Ziel3.3ds. It should check that failed is exactly {"Ziel3.3ds"}, that the log line appears, and that goalKeyframes[2] is null. It should also check that the door still reaches DOOR_OPEN with a model on every step. Last, it reloads the good set so later tests see clean models.